The slider tests build sliders and call their natives by handing argument lists straight to the game test harness. Those lists are written in the order the callee pops them, as the class Parts describe them, but the harness takes arguments in the order they are pushed. For multi-argument calls such as the seven-value slider creation, the tests therefore feed position, id, length, bounds and flags back to front. The slider tests should state arguments in pop order, matching the Parts, and have them reach the object correctly, like the other slider-family tests.

Right now SliderTest calls game.New and game.CallMethod directly. Make passes {100, 200, 5, length, boundA, boundB, flags} to game.New, and Value, CreationAndNatives, ValueIsHeldToTheBounds and DrawsLineTicksAndKnob call game.CallMethod on natives 21 to 28. Those lists are in pop order, the order the Parts list them, while the harness wants push order. For creation that means the constructor sees the values reversed, so the slider would not end up at (100, 200) with id 5 and the bounds the test intends.

The shared SlidersFixture is gaining New, CallMethod and CallVirtual members that take a pop-order list, reverse it, and forward it to the matching game call. Its own Input helper already goes through the new CallVirtual, and the HeavenControl, TimeControl, ListBox and MultiControl tests are being moved the same way. I could instead reverse each literal by hand in this file. But then every reader would have to translate between the Parts and the test, and the slider would be the one suite out of step with its neighbours. So I drop the game. prefix on New and CallMethod and let the fixture handle the ordering. Calls that are not about argument order, such as game.Colours() in the drawing test, stay on game.

Most of the slider calls pass no argument or a single one: Value, the getters 21, 23, 25, 27 and 28, and the setters 22, 24 and 26 with {U(c.min)}, {U(c.max)}, {U(c.set)} or {60}. Reversing a list of zero or one element leaves it unchanged, so those calls behave as before and only change in style. The one that really depends on the order is Make, since all slider tests build their objects through it. The default of an empty list in the fixture wrappers covers the argument-less getters.

The existing assertions already pin the behaviour down. CreationAndNatives checks that Make(200, 100, 0) gives natives 21 and 23 returning 0 and 100, a value of 0, five inner ticks, and that 27 and 28 return the addresses of kSliderInnerTicks and kSliderFlags. ValueIsHeldToTheBounds checks the clamping cases on a Make(200, 0, 100) slider. DrawsLineTicksAndKnob draws a slider set to 60. With arguments in the right order these should hold, and any wrong order in creation would show up there first.